The branch chain in notRegularFile puts each condition and its assignment on one line. This departs from the layout used elsewhere and is hard to scan. Reformat it to one statement per line so it matches the rest of the code. Behaviour must not change.

notRegularFile takes a mode and starts `what` as "something else". It then checks S_ISDIR, S_ISFIFO, S_ISSOCK, and S_ISCHR or S_ISBLK in order to pick a description. It returns a FileError of kind NotRegularFile with that text. Each `if`/`else if` puts its condition and its assignment on the same line. That reads as a dense block and probably doesn't match how the formatter lays out unbraced bodies. I move each assignment onto its own indented line under its condition.

I could add braces, but I'm keeping the unbraced form that is already here. That way only the whitespace changes and the order of the checks stays exactly as it is. No other code needs to change for this. No new test is needed, because the result for any mode is the same before and after. Any existing tests of this function should still pass without edits.